When the spin is off, the viewer draws nothing until an event arrives. The statistics panel's memory figures therefore stay frozen on a still picture. They should stay current while the model is not spinning, refreshing about once a second, without giving up the near-zero processor use of an idle window.

Right now register_idle_for_spin sets on_idle as GLUT's idle callback only while spin_mode is 1 and clears it otherwise. With the spin off, GLUT's loop waits in the kernel for an X event or a pending redisplay. That keeps processor use low, but no frames are drawn, so the statistics panel's memory numbers go stale. Putting back an idle callback that always posts a redisplay would fix the staleness at the cost of a busy loop. A GLUT timer at a low rate costs almost nothing. I use one second, panel_refresh_ms.

GLUT has no way to cancel a timer. Toggling the spin several times could therefore stack up timer chains. To prevent that I keep a panel_timer_queued flag and queue a new timer only when none is pending. The timer clears the flag, does nothing further if the spin is back on (the spin's frames keep the panel current), and otherwise posts a redisplay and re-queues itself. The comment in this file and the header comments need to mention the timer. A test should check that turning the spin off and on repeatedly leaves at most one refresh per second, and that none comes while spinning.